Opening the cash drawer through the receipt printer has to go out promptly and must not sit behind queued receipts, so the drawer opens while the customer is still at the counter. When the pulse fails, the operator has to be told which printer's drawer stayed shut.

Today the only way to send bytes to a printer route is deliverEscPos, which is built for receipts. It drives progress, a cancel flag and an abort tail, and it returns a result with warnings. A drawer pulse is a handful of bytes and needs none of that. It only has to open the route's output, write, and close. I'm adding a small deliverDrawerPulse that does only those steps. A short write throws writeFailure. An error raised during the write closes the output quietly before rethrowing. It doesn't ask for the printer's status first, because a printer out of paper or with its cover open can still kick the drawer.

The message needs care. Some outputs already put the printer's name in their error and some don't, for example a serial port that fails to open. So I rethrow unchanged when the message already contains displayName(), and otherwise wrap it with escPosPrinterMessage. That gives one name in the message, never zero and never two. The spooler's worker catches this Exception and carries its message as DrawerOutcome.error.

A test should cover four cases. Both a short write and an open failure must produce a message that names the printer once. A throw during write must still close the output. A successful pulse must close normally.